An item whose detail data is nested absurdly deep, for example a hundred thousand levels of objects or arrays, should not bring down the download worker. Such an item should fail on its own with a clear message saying the detail data is nested too deep (more than 200 levels) and cannot be read. The worker should then carry on with its other work. A Tmall service block nested just as deep, but read some other way than as JSON, should still be handled like any other block, and the item should download normally.

The download path fetches a detail API document, either Taobao's initApi or Tmall's wholeSibUrl, and reads it to fill the item record. For the Taobao case it parses that document as JSON. Hostile or broken input nested a hundred thousand levels deep is probably read with unbounded recursion today, so it can overflow the stack and kill the worker. Nothing in the item download turns that into an ordinary per-item failure. I want the reading to stop at a fixed depth and report the item as failed with the message 下载宝贝相关信息失败！原因：宝贝详情数据嵌套太深（超过 200 层），无法读取. That matches how other item failures are already reported through the outcome message.

The Tmall service block is a different case. The page code appears to pull serviceInfo out without parsing JSON, probably by pattern or text search. A deep block there should not be refused, and the item should still come out with num_id 101. I'd rather not add a blanket depth check on raw text, because that would turn a harmless path into a failure. The depth limit belongs only where real JSON parsing happens. The depth walk itself needs to be iterative, or at least have a fixed bound, so that the check cannot itself overflow.

For the tests, I'll add a shared helper header under common that builds deep documents. It will have one function for nested objects and one for nested arrays, so other suites can reuse them. The test should cover three things. Nested objects as the whole Taobao detail document must fail with the too-deep message. Nested arrays under the "default" key must fail the same way, which proves arrays are limited too and not only objects. The Tmall block must succeed with num_id set. Each case clears the market first so the cases stay independent. The test also shows the worker survives, because the later cases still run.